The abstract prompter interface, which every message box, question and file dialog goes through so the program shows real boxes and tests answer from a script, is declared in the Qt message-box header. That header also pulls in QFileDialog. Any code that only needs the interface, such as the service windows and the scripted test prompter, therefore drags in Qt dialog headers. Latin-1 conversion between std::string and QString is also written several different ways across the UI. The interface should be usable without the Qt side, and the boxes should share one conversion, with no change in what the user sees.

Today the message-box header declares both Prompter, the pure interface with ShowErrorBox, ShowInfoBox, AskYesNo, AskErrorYesNo, InputBox, OpenFileName and SaveFileName, and QtPrompter, its Qt implementation. The header includes QFileDialog only because QtPrompter has a private FileDialogFn typedef and a FileDialog member that needs QFileDialog::Options in its signature. As a result, the service widgets include ui/MessageBoxes.h just to name Prompter, and every includer pays for the dialog header.

The interface is moving to its own header under support. The message-box header will include that and keep only QtPrompter, reduced to a forward-declared QWidget and the parent_ pointer. For the typedef to leave the header, FileDialog has to stop being a member. It only reads parent_, so I am making it a free function in an anonymous namespace in the source file and passing parent_ in explicitly from OpenFileName and SaveFileName. I could have kept it a member and moved only the typedef, but then the header would still need QFileDialog::Options. A free helper keeps every mention of QFileDialog in the .cpp.

The second part is string conversion. This file has a helper named Q that runs BoxText and then QString::fromLatin1. InputBox calls fromLatin1 three times and converts back with toLatin1().toStdString(). The service widgets have their own Latin overloads, and the data-log form calls fromLatin1 on .data(). I am switching all of these to the shared Latin1 conversion header. I am renaming Q to Shown with a short comment, because Q says nothing about the fact that it applies BoxText. The behaviour of the boxes has to stay exactly the same: same title from QApplication::applicationName(), same Yes/No buttons, same Yes comparison, and the same text after BoxText.

There are edge cases. The calls here still go through c_str(), so text is cut at an embedded NUL just as before. The old service-widget Latin used data and size, so whether that difference matters there still needs a look at the shared helper's overloads. The path returned from the file dialogs stays toLocal8Bit, not Latin-1, and I am deliberately not touching that. The start path is still name alone when folder is empty, and folder plus "/" plus name otherwise. The filter still goes through DialogFilter. An empty path from the dialog still means Cancel.

Other code has to follow. The service widgets now include the interface header, the Latin-1 header and the widget helpers header. Their ServiceButton gives way to NamedButton, and the data-log form drops its local Named and Button for the same shared helpers. Any other includer of the message-box header that relied on it for Prompter, or that got QFileDialog through it, probably breaks. Each of those needs checking and should include what it actually uses.

Tests should pin down three things. First, a scripted prompter builds against the interface header alone. Second, InputBox and the boxes still round-trip Latin-1 characters above 127 unchanged, with what is shown matching BoxText. Third, OpenFileName and SaveFileName still return nullopt on Cancel, still build the start path from folder and name as before, and still return the path in local 8-bit encoding.